On Linux desktops, the program's windows are not matched to its menu entry. The taskbar and window switcher show a generic icon and do not group the windows under the launcher. Every window should carry the menu entry's name and icon, under both X11 and Wayland.

Right now the Program constructor installs Qt's Russian translations and ignores the write signals, and nothing more. The application name stays whatever Qt derives by default, and no desktop file name or window icon is set. Under X11 the window class (WM_CLASS) comes from the application name. Under Wayland the app id comes from the desktop file name. Both are read when the first window is shown, so they have to be set in the constructor before any window appears. I'll put the entry's base name in a header constant so it lives in one place, and use it for the application name, the desktop file name and the icon resource paths. The icon goes on QApplication rather than on each form, so that every window inherits it, including the dialogs.

The test should check that the application name and the desktop file name both equal the entry name. It should check that the application icon offers exactly the 48 and 128 sizes, which also confirms the resources load. It should also check that each of the five windows reports the same icon cacheKey as the application. The icon files still need a look to make sure they are registered in the resource file.